The teacher panel can delete a pupil, or restore one of a pupil's backup copies, while that same pupil is working on another computer. The pupil's session then saves over the restored file or recreates the deleted one, and the teacher's action is silently lost. The teacher should be told the pupil is busy and the action should be refused until the session ends.

Today, PanneauEleves::supprimer asks for confirmation and then calls supprimerEleve directly. PanneauEleves::restaurer lets the teacher pick a copy and then calls restaurerSauvegarde. Neither checks whether a pupil session holds that pupil's file. A visit in FrmEleve now takes a per-pupil lock at identification, from cheminVerrouEleve, and keeps it until the work is saved. So the panel should take the same lock and back off when it is occupied. I use a scoped Verrou built after the confirmation or the choice of copy. If I took it earlier, the lock would be held across a modal dialog, and that would stop a pupil from logging in while the teacher hesitates. The lock stays alive through supprimerEleve and restaurerSauvegarde, so the pupil cannot come in halfway through. If it is occupied, I call signaler with the new textes_verrou messages, which include the name and the lock's details, and return without touching the file.

The data/verrou.h include is needed. A test should check that deleting or restoring fails and leaves the file unchanged while another lock on that pupil exists. It should also check that both work once the lock is released, and that a later pupil identification fails while the teacher's lock is held.